Checking a value against a schema of nested records costs too much native stack for each level of nesting. The record check sits between every two levels, and its frame is larger than it needs to be. This matters because deeply nested data, up to the walk's nesting limit, should be checked without coming close to the thread's stack limit, and smaller frames also make the hot path cheaper. The answers must not change: membership, the violations reported, and the behaviour at the nesting limit should all stay exactly as they are.

When a dict is checked against a record node, `dict_is_member` runs `fast_pass` under these conditions: there is an interned key entry, the clause shape is not General, the depth allows counting, and the entry has as many keys as the node has fields. Otherwise it falls back to `general_pass`. Today `fast_pass` takes eight arguments: the field span (a pointer and a length), the entry, the entry's `RecordFacts`, the shape, the dict, the probe context and the progress record. `dict_is_member` also carries a `facts` pointer, which only exists to be handed down. Its callers work that pointer out: `check_python_record` calls `ctx.shared.tables->facts_of(*entry)` when there is an entry, and the explaining path passes its own `facts`.

On the System V x86-64 convention only six integer arguments go in registers. So a call to `fast_pass` spills two arguments to the stack, and the frames either side have to keep more live values. These frames repeat at every level of nested records, so the extra bytes add up with depth. Both the field span and the facts can be derived from values the callee already has. The span comes from `node.fields()`, and the facts come from `probe.shared.tables->facts_of(entry)`. I will pass the node instead of the span and drop the facts argument. That leaves exactly six: node, entry, shape, dict, probe and progress. The `facts` parameter of `dict_is_member` goes as well, and both call sites stop working out facts.

I could instead bundle the arguments into a struct passed by reference. That still needs a stack object in the caller's frame, which is the cost I am trying to avoid. Keeping the facts lookup in the callers while trimming something else would also leave a live value across the call. Looking the facts up inside `fast_pass` does the lookup only when the fast pass actually runs. Today `check_python_record` does it even when the shape or key count sends the check straight to `general_pass`. So this is no more work, and sometimes less. The same goal explains the neighbouring work on this path: the dispatch goes out of line, the invariant faults become cold functions, and there is a quiet step counter. All of it keeps the recursive frames small.

The lookup is only valid with an entry. `fast_pass` takes the entry by reference and is only called when `entry` is non-null, so that holds. In the explaining path the boolean probe wraps `ctx`. I need to confirm that `probe.ctx.shared` is the same `WalkShared`, and so reaches the same tables, as the `ctx.shared` used before, which is probably true. I also need to check whether `check_and_explain_record` still uses its local `facts` elsewhere, or whether it becomes dead there.

Tests should pin down that nothing observable changes. Nested records several levels deep, and records at and just past `MAX_WALK_DEPTH`, should give the same answers in both boolean and explaining modes. Dicts with and without an interned entry should be covered, along with closed and open clause shapes where the fast pass applies. A fast-pass lookup that raises a non-fatal exception should still fall through to the general pass. A deep-nesting case that runs near the stack limit would catch any regression in frame size.